The open-string note numbers for guitar and bass are copied by hand into several tests and benchmarks, and the strum-building loop is repeated too. Each copy can drift from the others. The tests and the host-rate benchmark should all read one definition of the open strings, so they stay consistent.

In BM_EngineAtHostRate I keep a local array `strings` of {28, 33, 38, 43, 47, 52}, which are the guitar's open strings E2 to E4. I pluck each one at its NoteFrequency and mix it into the strum at an offset of s * 480 samples. The same numbers also live in the six-string tests and in the measurement tool, which keeps its own kGuitarStrings and kBassStrings. Those files are being moved onto a shared signals::kGuitarOpenStrings constant and a signals::Strum helper.

I can't use the new Strum helper here. It spaces the plucks 10 ms apart and rings each for three seconds. This benchmark runs at the host rate, spaces plucks by 480 samples and rings each for 4.0 seconds with a 30-second decay. So I keep the loop and only replace the local array with signals::kGuitarOpenStrings. The benchmark's output should be identical; that the values match is the only thing to check. I wrap the long MixInto call so the line length stays reasonable.